Each page test suite builds its own test window: the Reports, Today, Projects and Settings suites each create the window, root and page, wait for it, and carry their own lookup, label-text, click and notification helpers. These copies have already drifted. Some lookups complain about a missing widget and some do not, and notification helpers return texts in one suite and widgets in another. The Reports page tests should use the shared page test setup the other suites are moving to. Every Reports test should check exactly what it checks today.

Today the Reports test fixture derives straight from the tracker fixture and does all of the window work itself. Its show_page, with a default width of 1180, makes a window of that width and 760 high and puts a kit::WindowRoot on it. It adds a margin-free vertical layout with SetNoConstraint, so the page's least width binds nothing, as in the shell's page stack. It then builds a ReportsView, shows the window and asserts that the window becomes active. TearDown clears view and root and resets the window before the tracker fixture tears down. Around that sit find (a thin wrapper over test::by_id), text_of (over test::label_text), click (asserts the widget exists, then left-clicks it) and toasts, which returns the root's Toast pointers. The Today, Projects and Settings fixtures carry near-identical copies.

The shared page fixture, templated on the view type, now provides the window, root and view members, page construction and showing, teardown, and the lookup, label-text, click and notification helpers. So I will derive ReportsPage from it with ReportsView as the parameter and drop the local copies. The cell, type, settings and notes helpers stay, because they are specific to this page. I could instead keep a thin local show_page that calls the base, as the Projects suite does to settle posted events. Reports does nothing extra after showing, though, so nothing is worth keeping. The shared fixture probably also offers a window-size hook, and I don't need to override it unless its default differs from 1180 by 760. Before relying on that, I still need to confirm the default size and that the base layout also uses SetNoConstraint, since the layout tests here depend on the page not forcing the window wider.

Most of the rename is mechanical. text_of becomes label_text. toasts becomes toast_widgets, because the shared fixture probably keeps toasts for message texts, which is what the Settings and Projects suites used, and gives the widget list its own name. The Reports tests need the widgets to read kind() and message(), so toast_widgets is the right call.

There is one edge to watch in lookups. The Settings copy of find raised a failure when a widget was missing, and the shared find probably does the same. The Reports copy was silent. Where a Reports test expects absence, I must use the quiet by_id instead of find. That applies to the check that task-row-none does not exist and to the row lookup inside cell, which reports "<no row …>" rather than failing. Places that expect a widget can keep find. If I left those two on find, the tests would gain spurious failures while their assertions still passed.

The LockedNotes subclass and several tests still touch window and view directly. They call window->show(), window->close() and window.reset(), set view to nullptr, and test "if (view)". So the shared fixture's window must be an owning pointer with reset and its view a plain member the test can clear. I need to check that teardown copes with a window already reset by the test. The includes change from the find and tracker-fixture support headers to the window fixture header.

No test behaviour should change. Every assertion keeps its expected strings and counts: the week ranges, the "Week 11 · 0m of 40h 00" summary, toast counts of one and two, and the stored notes. A full run of this suite, and of the others now on the shared fixture, is the check. The tests most sensitive to the move are the ones that close or reset the window mid-test and the ones that count notifications. Any leftover toast from setup, or a window that fails to activate, would show up there.